Diagnosing a large print system is slow. Every waiting job is handled one at a time, and the same server, queue or printer gets listed again for every job that touches it. With a network-bound listing tool this adds up to many redundant runs and a long wait.

Wanted: by default, list each server, queue and printer once per run, and diagnose several jobs at once, with reports still in order. Users also need a way to pick how many jobs run at once, and a way to turn the reuse off so every object is listed fresh for every job.

Run currently hands the tool's ListingSource straight to the Lister and to run::Scan. It passes a concurrency of 1 in the scan parameters next to the domain and timeout, so jobs go strictly one after another. Every listing spawns the tool even when the same object was listed moments earlier for another job. The new Options fields jobs (default 4) and no_cache, and their parsing, already exist. Run just has to honour them.

I'll rename the parameter to tool_source and wrap it in a listing::CachingSource. I then pick a local reference named source that is either the cache or the raw tool, depending on options.no_cache. That way every later use of source, including the Lister and Scan, goes through one choice without touching other code. I'm not building a separate cached path, and I'm not caching inside the Lister.

I also pass options.jobs instead of 1 to run::Scan. The help text promises that reports keep their order, so I probably need to confirm that Scan's callback stays ordered under concurrency. It also has to be safe for the repeated_key and broken_pipe checks. I also need to check that CachingSource is thread-safe, that it also remembers failures, and that it never caches job lists.

Tests should pin down four things. Reports with -j 8 must match --no-cache -j 1. Each object is listed once per run. Failures are served from the cache. --no-cache restores a run per listing.